The AVM1 Sound class is only a stub. setVolume and setPan store numbers, while attachSound, start, stop and setTransform do nothing, and onSoundComplete never fires. Movies that drive their audio from ActionScript therefore play silently or ignore their volume and pan changes. Sound should really reach the movie's audio.

Today InstallSound sits among the environment builtins, next to Key, Mouse, Stage, Color and System. It keeps volume and pan in hidden slots on the object. It stubs out the playback methods and returns a fixed identity transform from getTransform. It even carries a `(void)TargetOf;` so the shared helper doesn't look unused. Nothing connects it to the movie's sounds, so scripts can't play an exported sound, and per-clip or global volume never takes effect.

I'll move Sound into its own install function, declared alongside the others in this header. The display builtins will call it right after InstallEnvironmentBuiltins, and the environment file drops Sound from its comments. The new code can then grow without crowding Color. It talks to a SoundHost on the Vm, which may be null when scripts run without a movie, so every method has to tolerate that. Tests should check that setVolume and setTransform reach the host per clip, with kNoClip meaning global. They should also check that attachSound with an unknown linkage name plays nothing, and that onSoundComplete fires once after the voice ends but not after stop.